Two places scan the board lattice for the next edge matching a condition, starting from a saved cursor: the answer check, which looks for an undecided edge, and the solver's search for an unset edge. Each has its own copy of the same fiddly row-by-row loop, and the copies already write their bounds differently. I want one shared scan so both callers behave the same and any fix to the walk only has to happen once.

Today `checkAnswer` and `findUnsetEdge` walk the board the same way. They start at the row given by the cursor, clamped to at least 1. In that first row they move the start column onto the right parity. On even (cell) rows they take the vertical edges up to `maxX`, and on odd (dot) rows the horizontal ones up to `maxX - 1`. On a hit they store the lattice index back into the cursor. When nothing matches they set the cursor to `latticeIndex(0, maxY + 1)`. Only the test on the lattice byte differs: `(b & 7) == kUndecided` in one, `(b & 2) == 0` in the other. One copy writes the bound as `x < maxX + (even ? 1 : 0)` and the other as `x <= last`. These are the same, but it shows how easily the copies can drift apart.

I'll move the loop into one shared routine that takes the board, width, height, the cursor by reference and a predicate on the byte. Each caller then keeps only its own test. I'll use a lambda rather than a flag or two named variants, so the code for each condition stays with the caller that uses it. `checkAnswer` then rebuilds x and y from the cursor with `% kLatticeSide` and `/ kLatticeSide` to report the `kOpen` fault. It still needs `maxX` and `maxY` for the clue checks that follow, and `<algorithm>` is no longer needed in either file. Tests should check that a resumed scan lands on the first match at or after the cursor even when the cursor is at a column of the wrong parity. They should also cover a cursor in row 0, the last column of both row kinds, and the past-the-end cursor when nothing matches. Both callers should return the same results as before.